The duplicate-channel check in Window1::checkCollisions is harder to read than it should be. It parses the channel text a second time, and its comment says the text may not be a plain number, which cannot happen at that point. It should be clear, with duplicates marked exactly as today.

At that point in the loop, a column is skipped unless `*text` parses as an integer into `number` and `number` is positive. The code then parses `*text` again into `channel`, and `plain` requires both that parse and the parse of `startAddress` into `part`. The second parse of the text always succeeds and always gives the same value as `number`. So the only thing that decides between the `users` lookup and `DBAccessController().DuplicateCoarseFineChecker` is whether the start address is numeric. The comment blames the text, which is misleading.

I will drop `channel`, look up `users.value({part, number}) >= 2` when the start address parses, and otherwise ask the checker. I will also reword the comment so it names the start address as the case that is asked about one by one. I am not keeping the double parse for safety, because the guard above already covers it.

Behaviour should not change. A test should check three cases. First, two users of the same part and number are marked "Duplicate" and set WarningDuplicateChannel. Second, a single user is not marked. Third, a non-numeric start address still goes through the checker.